The map control draws layers with no text labels. Users want objects labelled automatically from their data, for example with the first field of each object, and placed so that labels stay readable. This matters both on screen and in rendered pictures from the command-line render.

Right now TLumara paints its layers into FMapBitmap and builds a pick index, but nothing decides where text labels go. Layers are gaining an AutoLabel setting; the render command will turn it on for every layer behind a new option, and TSymbol will record the cell it last drew in so labels can avoid markers. The control itself needs something to run a label pass after the layers are drawn and keep what it placed. I forward-declare TLabelPass and TPlacedLabel and hold the pass in a unique_ptr. That keeps the header free of the labelling code and lets the pass be created lazily by the first paint that has layers. The alternative of making it a plain member would need the full type here.

I also expose PlacedLabels() so callers and tests can see what the last paint placed. Its body has to live where TLabelPass is complete. It must handle the case where no paint has happened yet and FLabels is still null, probably by returning an empty static vector. Because of the unique_ptr to an incomplete type, the destructor probably needs to be defined out of line too; I still need to check that. A test should paint a layer with AutoLabel on and check that labels are placed and do not overlap drawn symbols. It should also check that with AutoLabel off the list is empty.